Several benchmark programs each carry their own copy of the same fork-and-pipe helper. It runs a piece of work in a child process and reads back a small result. The copies have already drifted, for example in how this bench cleans up its data folder. Keep one shared helper so that the behaviour is identical everywhere and fixes land once, with this bench still removing its child's data folder.

Today `inChild` in this file opens a pipe and forks. The child runs `work` under a try/catch, turning any std::exception into `failed()`. It then removes `benchsupport::folder().root`, writes the raw `Measured` bytes into the pipe and calls `std::_Exit(0)`. The parent reads exactly `sizeof answer` bytes, falling back to `failed()` on a short read or a failed fork, then closes the pipe and reaps the child. Two other benches have near-identical copies over their own `Took` structs, which default-construct on failure and do no cleanup. So the only real differences are the failure value and an optional step run in the child before it answers.

I am moving this into a shared `bench/BenchChild.h`. I am not leaving per-file copies, and I am not writing one helper that hard-codes the folder removal. The shared `benchsupport::inChild` is probably generic over the result type. It takes the work, the value to use on failure, and a hook for the child to run before writing. Here I pass `failed()` and a lambda doing the `remove_all` with an error_code. The other benches can simply `using` it with their own defaults. The header has to keep the same order the child follows now: run the work, then clean up, then write, then `_Exit`. A test should check that a throwing or crashing child yields the failure value and that the folder is gone afterwards.